Importing into the planner reports its outcome as a plain message, not as an information notice. The iCalendar import in the main window has the same gap. The JMD import form also cannot tell where the screen's usable area is, so it cannot place itself sensibly. Imports should end with a proper information summary, and the JMD form should know the work area.

Today `TMainForm::ImportHost` gives the import code `CalendarYear` and a `ShowMessage` callback. That callback forwards an ANSI string through `env_.ShowMessage`. The only way an import can report its result is a bare text message. The iCalendar handler in the other file builds its summary text and also uses `ShowMessage`. I want finished imports to go through `env_.ShowInfo`, so they show with the information icon. The import host therefore gets a `ShowSummary` callback. It takes a `ChangeSummary`, turns it into text with `SummaryText`, and shows it with `ShowInfo` on the window the `window` functor returns. The summary stays structured up to this point, so every import formats its result the same way, with no ad-hoc strings.

`CreateFormJMD` also needs a `WorkArea` callback that returns `env_.WorkArea()`. It should go through the environment and not ask Qt's screen directly, because the fake environment lets tests set `workArea`. Tests should check that a finished import adds one entry to `infos` and none to `messages`, and that the JMD form gets whatever work area the fake reports.